Batching in the shard coordinator's most_common_pairs stops a batch too early. The batch now ends at any pair whose left or right token is some shard's first or last token. That is stricter than correctness needs, so fewer merges are batched. The batch should end only when a step could actually change a shard's edges or give the shard a role at a cut.

Right now most_common_pairs gathers every non-empty shard's first and last token into one sorted `ends` vector. at_an_end treats a pair as unsafe if either of its tokens is in that set. Rewriting (a, b) only touches a shard's boundary in three cases. The shard may start with a, so a pair starts there. It may end with b, so a pair ends there. Or a shard ending in a may be followed by one starting in b, so the pair spans the cut. A token that is some shard's last but appears as the pair's left does nothing at an edge unless a first b exists to complete a cut pair. The current test is therefore too conservative and cuts batches short.

I'll keep firsts and lasts as two separately sorted vectors and test left in firsts, right in lasts, or right in firsts together with left in lasts. The cut test could look at actual adjacent shards, but checking set membership is simpler and still conservative. The early return for limit <= 1 and for left == right stays as it is. The header comment describing the condition needs the same update. Tests should pin down two things. A pair whose a is only a shard's last token, with no first b, gets batched. A pair that really crosses a cut still ends the batch.